A download that keeps trickling a few bytes gives up only after long silence. The connection notices only when an answer is completely silent for the idle limit; a server that keeps sending a trickle holds it open for as long as it likes. Stopping from another thread can also race the reactor: errors or progress can still arrive after a stop, and the socket handle is read and closed from both threads. A record with size 0 is fetched and then fails only when it is unpacked. Stalled and too-slow transfers should end with a connection-reset error, a stop should really end the download, and size-0 records should be refused up front.

Right now the connection's state is spread over several atomics: `state_`, `started_`, `awaiting_` and `ended_`, plus `deferred_request_` under `lock_` and `pending_error_`. Each method sets a few of them in its own order. `pause` takes the lock, `stop` does not, and `fail` sets `ended_` without checking whether a stop already happened, so the error callback can fire after a stop. After a stop, `complete_file` still advances to the next file and reports progress. `detach` and `stop` call `peer().get_handle()` on the caller's thread while the reactor thread may be inside `peer().close()`. The only watchdog is the idle timer: `note_activity` stamps `last_activity_ms_` on each non-empty read, and a timeout fires only when nothing arrived for `idle_timeout_ms_`. A slow trickle resets that clock forever.

I want one value to say where the exchange stands, and one place where it changes: `change(event, code)` under `lock_`, driven by a table in HttpExchange.h. Every caller but `set_job`, `open` and `refuse` then asks whether an event applies and acts only if it did. `fail` becomes "if kFail or kPeerGone applies, end". The late error path becomes "if kReport applies". `pause`, `resume`, `stop` and `request_next` all go through it as well. That removes the double-report and report-after-stop cases by construction, instead of adding yet another flag check at each site. A deferred request is then just a phase, and `resume` knows to post it from `resumed->from.phase == kDeferred`.

For the speed problem I replace the bare idle clock with a transfer watch built from `grabkit::transfer_limits()`. It is fed by the bytes actually read, which means the receiver has to count what `recv` returns and hand the count over with `take_bytes_read()`. Its verdict is checked only while awaiting, inside `change(kTimedOut)`, so the timer cannot race a pause or a finished answer. The watch restarts whenever the exchange enters awaiting. Its verdict tells idle from too-slow, so the log line can say which limit was broken. The timer period comes from the watch's `tick_ms()` rather than the old clamp computed in `open`. Logging moves into `log_change` and is limited to the ending changes, so small files don't pay a log line per response.

The socket handle gets its own copy, `socket_`, under the same lock. `close_socket` clears it before closing, so the caller's thread sees the handle either open or gone. `set_job` swaps it under the lock and resets the watch there. In `complete_file`, after the slow CRC and decompress, I bail out if the exchange is no longer handling, so a stop during unpacking leaves the later files alone. Intermediate progress goes through `report_progress`, which stays quiet once stopped. On finishing, the kFinished change comes before the final progress call, so a callback sees the download done. The zero-size check goes into `check_records` and refuses the job with the decompress error. An empty pack cannot be a real gzip stream, and today it would fail only after the download looked complete.

Other code needs a look. `started()` and the public `State` enum go away from the header, and `resume` now returns -1 for an idle connection, so callers that used them probably need adjusting. Progress consumers, such as the printer that works out which file just finished, should be checked against the new ordering.

Tests should pin down several behaviours. A server that sends bytes below the low-speed rate for the limit's duration ends with a connection-reset error, and so does one that sends nothing for the idle limit. A stop during decompress produces no further progress and no error callback. Stop racing a reset reports at most one error. Pause then resume posts exactly one deferred request. A size-0 record is refused with the decompress error from the reactor thread, before any file is touched.